On a Wayland desktop the name generator's window comes up with Qt's own title bar, which carries minimise and maximise buttons. On GNOME the desktop draws no decorations of its own, and on KDE there is no way to ask for the minimise button to be left out. The window should look like the other windows on the desktop, with only a close box. A platform the user picks in QT_QPA_PLATFORM must still be honoured, and programs launched from the app, such as the browser, must choose their own platform.

StartEngine builds the EngineApplication from a fixed argument list and lets Qt choose the platform plugin. On a session where WAYLAND_DISPLAY is set, Qt 6.4 picks Wayland. The window then gets Qt's client-side title bar, with buttons we cannot remove. When DISPLAY is also set, there is an XWayland server available. A window on that server is decorated by the desktop's window manager, which honours our request for a close box only. So the fix is to prefer xcb, with wayland as the fallback in the list "xcb;wayland", so we still start if xcb fails. I only do this when QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are non-empty. An explicit choice always wins, and pure X11 or pure Wayland sessions stay as they are.

Setting the variable before the QApplication is constructed is the simplest hook; passing a -platform argument would mean reworking the fixed arguments array. The catch is that the environment is inherited by child processes. The browser we launch would then be pushed onto X too. So I unset the variable again in a qAddPreRoutine, which runs once the core application is constructed, after the plugin is chosen. A test should check three things: the variable is left untouched when it is preset or when DISPLAY is missing, and it is gone after startup.